When a reader-only measurement is stopped before its first run is completed, the counts field is filled with zeros as if a run had recorded nothing. It should be left empty, because no run was completed, so that users don't mistake the zeros for real results.

When the reader thread finishes and no analysis end is pending, ReaderThreadFinished always writes ChannelCountsText of countRateTable->counts into lineEdit_counts. The table is reset by Init in ClearData. If the user stops before any run completes, the table still holds its initial values, so the field shows a row of zeros. A reset table can't be told apart from a finished run that counted nothing, so I need a separate signal. I'll use results.runsDone. When it is zero I clear the field, and otherwise I write the table's counts as before. The test for emptiness could be on the table's contents instead, but a finished run with real zero counts would then wrongly show nothing.

This depends on runsDone being reset at the start of each measurement. ClearData currently resets the counters and the table but not runsDone, so I add that reset there. Otherwise a count left over from an earlier measurement would hide the case. ShowFinalMeasTime stays as it is. A test should start a reader-only measurement with online analysis and raw saving off, and wait until some events have been read. It then stops well before the run length, waits for the workers and the end-check timer to go quiet, and checks that lineEdit_counts is empty and that the status reads "OFF".